The question "is this an http:// or https:// address, in any case?" is answered in three places: when stored feed entries pick an address, when the command line accepts a feed address, and when the feed parser checks links and guids. Each place has its own copy. There should be one shared answer, so the three cannot drift apart.

Here `web_address` lowercases the first 8 characters with `rs(...).lower()` and checks for either scheme. The command-line `feed_address_usable` lowercases the whole string. The parser's `usable_link` runs `std::tolower` over `substr(0, 8)`. All three compute the same thing in slightly different ways. I put a single `is_web_address(std::string_view)` in the url module, next to `file_url` and `remove_dot_segments`, because it is an address question. It compares each scheme prefix with `equal_ignoring_case` instead of building a lowercased copy, so the url source needs the header that declares that helper. I can drop `web_address` here, include "foundation/url.h", and use the new function where `store_entries` falls back from `e.link` to `e.id`. Behaviour should not change.

A test should cover mixed case like "HtTpS://", strings shorter than a scheme ("http:/", the empty string), other schemes like "ftp://", and a bare "https:" with no slashes.